A page whose pictures beside it are many but small can still bring down its renderer. Today a page is only limited by the total size of the pictures it shows from the disk, so tens of thousands of tiny pictures pass that limit easily, and the engine's cost for each shown picture ends the page's renderer. I want a page to also stop showing pictures past a certain number. The person should be told once, as now, and the message should give both limits. The next page should start afresh. Tests should cover both ways of reaching the limit.

Today each showing keeps a running byte total. In requestStarted, a request is denied when Bytes plus the file's size would pass sBytesPerShowing, which is set from kBytesPerShowing (256 MB). The first such denial calls Withheld once, guarded by Told. The cause of the problem is that the engine's cost for each picture does not depend on its size. A page with a great many small files stays far under 256 MB but still holds enough pictures to end its renderer. Bytes alone cannot guard against that, so the showing also has to count what it served.

I am replacing the single byte value with a Bounds pair of Bytes and Files. The test setter and the getter carry both, and the default is 256 MB and 20000 files. I could have added a second, separate test setter and getter for the count. But both are one policy about what a showing holds, and the message reports both, so one struct keeps them together and lets a test set one bound while leaving the other at its default. In Showing I add a Served counter next to Bytes. It goes up exactly where Bytes goes up, after admission and before the job is queued. The denial check becomes "bytes would pass the byte bound, or Served is already at the file bound". The comparison is >= because Served counts files already admitted, so with a bound of five the sixth request is refused. Each request is counted on its own, even when it repeats a file, which matches how bytes are already counted: the engine keeps each address's content apart. Withheld and Told stay as they are, so the person is still told only once whichever bound is hit first.

The message in PicturesWithheldMessage currently names only the MB figure. It now has to name the picture count as well, reading both from PerShowing(). The header comment and the comment on Open about "the bound of bytes" also need rewording to refer to the bounds.

In the test, init resets through the new setter to kPerShowing. picturesPastTheBoundWithheld becomes data-driven with a byBytes column. The bytes row keeps the existing bound of five and a half pictures' bytes with the default file count. The pictures row keeps the default bytes with a file bound of five. Both rows should see exactly kShown pictures complete, the rest blank, and a single notice.

Running the test twice in one session, as the data-driven form now does, would expose a weakness in openFile. It waits for the editor's HTML to contain "End.". If the previous page already ended that way, the wait can succeed before the new page loads. So each opened page gets a numbered ending from a counter kept on the fixture, and the wait is for that exact paragraph.